The dashboard drawings paint box colours through a helper called drawnBoxColour. This covers the pie slices and legend squares in dashboard_drawBoxPie and the lesson tiles in dashboard_drawLessonTiles. The tests check pixels against that same helper. The project wants one box-colour function, boxColour, used everywhere, so the dashboard, the tests and the rest of the code cannot drift apart on what colour a box is. The pictures should look exactly as they do now. Only the colour source should be the shared one.

Right now dashboard_drawBoxPie gets the fill for each legend square from drawnBoxColour(i + 1). It sets both the pen and the brush of every non-empty pie slice from drawnBoxColour(i + 1) as well. dashboard_drawLessonTiles fills each tile with drawnBoxColour of the item's Box, but only when Box is between 1 and 4. Anything else falls back to box 5. The tests compare pixels against drawnBoxColour too. So the drawing code and its checks both rely on a second colour helper when boxColour is meant to be the single source of truth.

The fix is to call boxColour at each of those places and keep the arguments exactly as they are. That means i + 1 over five boxes in the legend and the pie, and the same clamp to box 5 for out-of-range tiles. I could keep drawnBoxColour as a thin wrapper around boxColour. That would leave two names for one idea, and the point is to have one. I still need to look at whether anything else uses drawnBoxColour before I delete it, and whether boxColour really returns the same values. If it differs, for example in alpha or exact shade, the output will change quietly.

The tests have to move with the code. The pie-slice checks, the legend-square checks, the tile-fill check and the inkOnTile background argument should all compare against boxColour. Because the tests use the same function as the drawing code, they pin down which box each region shows, not the literal RGB values. If someone wants the actual palette guarded, a separate check on boxColour's returned colours would be needed.